The collector's home hides credits that the engine refuses to compute, and does it without a word. The collector cannot tell that a client is missing from the day. The day's totals also probably still count those credits' installments, so they disagree with the list. The home should say how many credits it cannot show, name a few with the reason, and tell the collector what to do. Its figures should leave those installments out, as the list does. Pulling down to sync on the home should also show a progress indicator while the sync runs, as "Mi caja de hoy" does.

HomeScreen has its own "pull down". It installs an event filter on the scroll viewport, and when the wheel turns up while the vertical scroll bar is at zero it calls `_refrescar`. That coroutine awaits `sync()` and swallows errors, and an F5 `QShortcut` calls the same thing. Nothing on the page shows that a sync is running, and nothing stops a second pull from starting another run. MiCajaScreen repeats the whole mechanism: the same wheel test in its own `eventFilter`, its own F5 shortcut, and a `_refrescar` with a `_refrescando` guard and a `Spinner` named "indicadorSync" that it shows and hides around the await. The two copies have drifted apart, and the home got the weaker one.

I would rather not copy MiCaja's spinner and guard into the home, which would leave two places to keep in step. I'll move the behaviour into one `TirarParaSincronizar` object in ui/cobrador. Each screen builds it from itself, its `PaginaDesplazable`, the content widget and the `SyncService`. It watches the viewport, runs the sync, keeps the busy flag and owns the indicator widget, which each screen places at the top of its column. MiCaja's `refrescando()` becomes a call into it. The viewport filter, the shortcuts and both `_refrescar` coroutines go away, along with the wheel and shortcut includes. I still need to check that F5 keeps working through the helper, since both screens had it. The home's `eventFilter` stays, because it still opens the summary when the card is clicked.

The second need comes from the read. `_cargar` already receives `leida.activos.sinEstado`, the credits set aside because the engine refused them. Today it passes only `guardados` and `activos.items` to `Repository::resumenDia`. I'll pass `sinEstado` as a third argument so the summary can drop their installments, and that signature change has to land in the repository too. On the screen, an error-variant box sits under the summary card, with a word-wrapped label named "textoSinMostrar". It is shown only when the text is not empty. Every load sets the text, so the box also disappears once a sync clears the problem.

The text comes from a static `textoSinMostrar`, so it can be tested without a widget. It returns an empty string for no credits. It starts with a singular or plural header that gives the count, then lists at most three entries of name and reason, trimmed with `acotarTexto` to 80 and 160 characters so one bad record cannot flood the page. If there are more than three, it adds "y N más". It ends by saying the installments are not counted in the day, and asks the collector to sync and then call support if nothing changes. I'll convert sizes to `qsizetype` for `arg`, and compare `std::size_t` against the named limit so the loop has no signed/unsigned mix.

Edge cases: exactly one credit (singular wording), exactly three (no "más" line), and four (one "más"). A name or reason that is empty or very long must still give readable lines. A load that is older than `_cargaMostrada` must not touch the box, and it doesn't, because the early return comes first.

For tests, the home needs one that slows the server's /sync, sends an upward wheel event to the viewport, and checks that "indicadorSync" is visible while `running()` is true and hidden afterwards. The other test puts a credit the engine rejects, such as a capital-only adjustment on an ordinary credit with an installment today, into the local database. It then checks that "creditosSinMostrar" appears with that client's name, that the list no longer holds the credit, and that the day's installment figure drops by exactly that credit's installments. The existing wheel-at-top sync test should keep passing unchanged.